The sound module's player is bound to the novel's directory on disk and resolves sound names through host names. Novels can now be opened from a folder or an archive. The player has to take its files from the novel's volume instead, so that music and sound effects play whichever way the novel is opened.

Today `yomu_make_audio_player` passes `request.novel_directory` into `MixerPlayer::Create` along with the soundfont file. Its version check explains that program and module must be one build because the player shares the program's host names. Once the reader opens a novel as a volume, either a folder or probably an archive, a directory path stops being meaningful. The player should get files from the volume that is handed to `Run`, `PlaySound` and `Update` on each call. It should not hold a path of its own. So the request no longer carries a directory, and `Create` takes only the soundfont file and the flag.

The version check stays as it is. Sharing a `Volume` object across the module boundary makes that check matter just as much, so I update the comment to name the volume. The request struct, the `OnDemandPlayer` callers and the tests all have to drop the directory, and the bench and media tests need a real volume for their calls. A test should show that the built module still makes a player only for its own version.